The three graph cursor functions, SetCursorMode, GetGraphCursor and SetGraphCursor, each repeat the same steps. Each one resolves the panel/control pair to a graph, returns the lookup error if that fails, and rejects any cursor number other than 1 with kUiBadValue. The copies can drift apart, and anyone touching cursor validation has to edit all three. The duplication should be consolidated while keeping each function's return codes and behaviour exactly as they are.

Today each of SetCursorMode, GetGraphCursor and SetGraphCursor calls detail::as_graph with an error out-parameter. Each returns that error on a null graph and returns kUiBadValue when cursor isn't 1, since a graph has only one cursor. Only then does it do its single-line action, set_cursor_mode, cursor(x, y) or set_cursor(x, y), and return kUiOk. The only difference between them is that one action line. The sibling menu-bar code is getting the same treatment: a lookup helper in an anonymous namespace that reports errors through an out-parameter. But there, each caller keeps its own switch or checks and does more after the lookup. Here the tail is identical too, so I'd rather wrap the whole sequence. I'll put a file-local template in an anonymous namespace that does the lookup and the cursor check, then calls a callable on the GraphControl reference and returns kUiOk. Each public function becomes a lambda capturing its arguments. A template avoids std::function overhead and keeps it private to this file.

The order of checks has to stay the same. The handle/type error must win over a bad cursor number, so a bad panel with cursor 2 still returns the as_graph error. The action must never run when either check fails, which matters for GetGraphCursor because it must not write through x and y then. Tests should pin down the null-graph error passthrough, kUiBadValue for cursor 0 and 2, and kUiOk with the correct round trip of set/get cursor values and mode.